Loading the unit settings does more work per unit than it needs to. Every unit entered copies its quantity and symbol into fresh strings and looks its quantity up from scratch, even though a quantity's units come in one run. Loading should be cheaper, with the same resulting catalog.

Today `enterUnit` takes `const std::string&`, so `defineUnit` builds two temporary strings from its views on every call. It then runs `quantities_[quantity]` and `units_.try_emplace(symbol)`, each a full tree search that needs a `std::string` key. I'll take `std::string_view` and remember the quantity that got the last unit in a `lastQuantity_` iterator. Consecutive units of one quantity then skip the search. On a miss I use `lower_bound` plus `emplace_hint`, so the key string is built only when a new entry is really inserted. The same goes for the symbol, via piecewise construction. This probably relies on both tables allowing lookup by view, which still needs a look.

Map iterators survive insertion. I should check whether anything erases quantities or copies or moves the catalog, because either would leave `lastQuantity_` pointing somewhere wrong. `lastQuantity_` must be declared after `quantities_` so that its `end()` initializer is valid. `unitIndex_` should still get an entry only for a new symbol. Tests should pin down three things: units of interleaved quantities still land under the right quantity, in order; re-entering a symbol leaves a single index entry; and the loader's one-pass attribute reading matches the separate `attribute` calls.